Log reports do not reliably carry the number of the source file that produced them, so a trace cannot be traced back to the right file. Each report, including those from the interrupt source, dispatcher and factory, should carry its own file's number, and tests should hold this.

Today the factory test checks the message text and the active interrupt mask when Bind is refused. The last message names the factory's call to interruptControl->Bind and its status 0xC000000D. Nothing in it checks which file each report came from. The file numbers that are set probably overlap, or point at the wrong file, so the number in a report cannot be trusted. The fix is to give each file its own number: 32 for the interrupt source, 33 for the dispatcher and 34 for the factory. The net adapter offload files move to 102 and 111, and their test expectations change to match. Other files may need renumbering too, and that still needs a look.

In this test I read the logger's FileNumbers() and compare only the last two entries with 32 then 34. This pins both the value and the order: the interrupt source reports first, then the factory passes the failure on. I take the tail instead of the whole list so that earlier reports, whose count may vary, do not make the test fragile. The refused Bind should log both of these reports, so the list should have at least two entries. The dispatcher test gets the matching check that its refused throttling write carries 33.